The family headers and UI prompts still hard-code the old 120-element table limit. Examples are "D60, 120 elements", "n in 1..60", "n in 2..30", "at most 120 elements" and "range 1-5". Meanwhile the real bound is kMaxGroupOrder, which is being raised. Matrix groups over larger primes, such as GL(2,5) and SL(2,7), should become buildable, while GL(2,11) and SL(2,19) are still rejected. The documentation of element names should cover primes above 10. The stated ranges should follow the constants automatically so they cannot drift out of date again.

The header defines kMaxDihedralN and kMaxDicyclicN as kMaxGroupOrder / 2 and / 4, but their comments and the function docs still state the concrete values. These are D60, Dic30, "n in 1..60", "n in 2..30", and "at most 120 elements" for MakeMatrixGroup. Once kMaxGroupOrder grows, these comments are wrong. I want the comments to describe the bounds in terms of the constants ("2n elements", "1..kMaxDihedralN") rather than repeating numbers. The dialog texts have the same problem, so they get a %1 placeholder filled from low and high. The symmetric and alternating rows take kMaxTableDegree, and the additive row takes kMaxGroupOrder.

Larger groups have consequences elsewhere. With primes above 10 now allowed, matrix entries can have two digits. The "[ab;cd]" naming would be ambiguous there, so I document "[a b;c d]" for p > 10. The builders should compute the product-table size in size_t, not int, because order * order could overflow. They should store products as uint16_t to keep large tables compact, which probably matches a change in GenerateDescribed. An n above the maximum should report a "too large for a table" error, separately from n below the minimum.

Tests should refer to kMaxDihedralN + 1 and kMaxDicyclicN + 1 instead of 61 and 31. The bad-spec list should drop GL(2,5) and SL(2,7), since these now build, and use GL(2,11) and SL(2,19) as the too-large cases. PSL(2,4) should stay rejected because 4 is not prime.